The per-frame check that decides whether the four envelope followers need settling costs more than it should on ordinary audio. It builds a sum and a chain of minimum selections, which can end up as branches tied to the followers' frame-to-frame updates. Four very large but finite values can also overflow the sum and send a normal frame to the slow path. The check should be cheap and branch-free, with output unchanged.

Today FollowersSettled takes the absolute value of each follower, adds all four and picks the smallest through three nested ternaries. It returns true when the sum is at most DBL_MAX and the smallest is at least DBL_MIN. The sum catches NaN and infinity, and the minimum catches zeros and subnormals. But the ternaries can compile to branches that depend on the followers' values, which keeps the check on their chain. The sum also fails for large finite values whose total exceeds DBL_MAX, so such a frame goes to SettleDecay without need. I would rather test each value directly: a >= DBL_MIN and a <= DBL_MAX for all four, joined with bitwise & on bools so nothing short-circuits. A NaN fails both comparisons, an infinity fails the upper bound, and a zero or subnormal fails the lower one.

Dropping fabs means a negative follower now fails the lower bound. The followers are probably non-negative anyway, and a false result only means SettleDecay runs its exact per-value test, so the settled result should stay the same and only the cost changes. I would still confirm that SettleDecay handles negative values correctly. A test should compare results against the current behaviour for NaN, both infinities, zero, subnormals, negative normals and four values near DBL_MAX. It should also confirm that ordinary positive values take the fast path.